The data fields that the spline fitter reads carry short, cryptic names. Each point's case count is `irep`. The distinct-X grouping has `nunique`, `icases`, `xcompress` and `icompress`. Anyone reading the fitter has to remember what each abbreviation stands for, and the sums over cases, knots and groups are harder to check than they should be.

The point and grouping fields should have plain names that say what they hold. Every user of them should read the same way. The numbers any fit, bootstrap or selection produces must not change.

`ConvergedFitter` leans on the point and grouping structures everywhere. `points.irep[i]` is the case count of point i. It multiplies every per-point term: the solve weights, the working response in `prepare_step`, the new roughness, the refinement score, the `gain` sum, the slope in `halving`, the trace correction and the sums in `finish`. `groups().nunique` is the number of distinct X, which is the knot count that sizes the spline and the loops. `groups().icases[g]` is how many points fall at the g-th distinct X, so `spline_trace` adds the first two to reach the points at the first two X. `groups().xcompress` holds the distinct X themselves, passed to `penalty_scale` and `set_weights_and_smooth`. `own_groups_.icompress` appears only where the workspace is measured.

None of this is wrong, but the names hide the meaning. `irep` reads like a repetition index rather than a count of cases. `icases` counts points, not cases, and that is exactly the distinction `spline_trace` depends on. I want the names to say it: `counts` for a point's cases, `size` for the number of distinct X, `points` for the points at each distinct X, and `x` for the distinct X. The grouping's other array becomes `counts`, probably the case totals per distinct X, though I need to confirm that against `compressx` before settling on the name.

I rename outright rather than add accessors or keep the old names as aliases. Aliases would leave two spellings of the same field in the code indefinitely. A clean rename lets the compiler find every use, because nothing that still says `irep` or `nunique` will build. The change is purely lexical in this file. `compressx` still receives the points' x, their case counts and n, and each loop keeps its bounds and arithmetic.

The places to watch are the ones where two similar fields meet. In the constructor, `group_of_` is filled from the per-group point counts, while `knot_cases_` sums the per-point case counts. These must not be swapped, since confusing "points at an X" with "cases at an X" would silently change `log_knot_cases_` and the leverage correction in `spline_trace`. The shortcut in `combine`, where every point is its own X, still compares the group count with `points_.n`. The `workspace_bytes` list also changes: `own_groups_.x` replaces `xcompress`, and the two `add` calls switch to `counts` and `points`. The initializer list gets reflowed because the name lengths change, but it covers the same vectors as before.

Other users of these structures have to follow in the same step or the build breaks. These include the replicate draws, which pass the case counts to `reboot`, the mean covariate effect, the knots in `corrected_link_at`, and the selection work with its first points, trait moments and regression roots. It is a natural moment to fold the hand-written case-weighted mean into a shared helper as well. Anything else that reads `Points` or `XGroups`, such as the plotting code and the input side that builds the grouping, still needs a look.

Since behaviour should not move, the tests should pin that down. With and without a covariate, and with repeated X so that points and cases differ, converged fits should give the same eta, edf, likelihood scores and iteration counts as before. `workspace_bytes` should be unchanged, and seeded bootstrap and selection gradients should reproduce bit for bit.